The main window and its companion code track the canvas mode, the view kind, the kind of the right-clicked object and the kind of new task as bare integers. Examples are `canvasMode == 5` for a running session, `viewKind = 2` for the state view, and local constants 1 and 2 for node and edge context kinds. These values are easy to misread and easy to mix up. The code should express each of these states by name, and the compiler should reject a value of the wrong kind.

In this file, `commandNode` and `commandEdge` pass file-local constants `nodeKind = 1` and `edgeKind = 2` to `commandObject`. That function compares them against `Selection::contextKind()` as plain ints. `componentView` sets `viewKind = 2` and tests `canvasMode == 5`, and `machineNew` repeats the `== 5` test. Nothing except convention ties 1 to a state, 2 to a transition, or 5 to a running session. So a mode number could be passed where a view kind is expected, and the compiler would not notice.

My plan is to use the scoped enumerations that the window headers now declare: `ObjectKind`, `ViewKind` and `CanvasMode`. `commandObject` will take an `ObjectKind`, and the two callers will pass `ObjectKind::State` and `ObjectKind::Transition`. The local constants then go away. `componentView` will assign `ViewKind::States`. I will replace both `canvasMode == 5` checks with the existing `sessionRunning()` member rather than `== CanvasMode::Session`. That way the meaning of "session running" lives in one place, and that member now delegates to a free `sessionRunning(CanvasMode)`.

Other code has to move in step. `setMode`, `canvasViewKind` and `canvasInputMode` change signature. `Selection::setContext` and `contextKind` must switch to `ObjectKind` for the comparison in `commandObject` to compile, which still needs a look in the selection code. `MainActions::applyMode` and `menuViewKind` also need the new types. The tests should pin down the mapping through comparisons by name: `setMode(CanvasMode::Pan)` gives the size-all cursor, `Session` checks the trace action, and a new window starts in `Select` with `ViewKind::Connections`. One test still converts `{1, 2, 1}` through `ViewKind(view)`, so the enumerator values must keep 1 and 2 for the two views.